Several test sources, including the auth service tests, don't follow the project's clang-format style. Statements, data-table rows and raw JSON literals run past the configured line width. Trailing comments are aligned by hand, one-line function bodies are packed onto a single line, and one include block is out of order. Running the formatter over the tests rewrites them, so unrelated edits pick up formatting noise and style checks don't come out clean. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The auth service test today packs a lot into each line. The `pathsAndBodies_data` rows put the call lambda, the path and the expected `QByteArray` body on two or three lines, some of them long, and the `replyReading_data` rows do the same with status, body, success flag, message and data. The comments after the `message` and `data` column declarations push those lines well past the width the formatter accepts. The same pattern shows up in the neighbouring test files: hand-aligned trailing comments on `addColumn` calls, helper functions like `stored` and `captureLog` written as single-line bodies, and `QTcpServer` included after `QTest` rather than in sorted order.

The cause is simple. These files were laid out by hand or against a wider limit than the current style allows, so the formatter disagrees with them. I could widen the configured limit or allow short functions on one line so the existing text passes. That would change the house style for every other source to suit a few test files, which is backwards. The style is the reference, so the tests should be brought to it.

Because of that, I don't want to re-wrap lines by eye. I'll run the formatter over the affected test files and accept its output as it is, even where it looks a bit odd. For example, it breaks a long `<<` chain so that a final `<< "-"` or `<< "~|~|~|~|~"` sits alone on the next line. It also moves a long raw string onto its own line inside `QByteArray(`, and it breaks a lambda such as the `forgotPasswordVerify` call across three lines. Hand-tuning those would just get undone the next time someone formats.

Raw string literals need the most care. The expected request bodies, such as the register body with `"role":"seller"` and the recovery verify body with `new_password` and `confirm_password`, are compared byte for byte against what the service sends. The formatter can move a literal to a new line, but it must never split or re-indent its contents. I'll check that each `R"(...)"` is unchanged character for character. The same goes for the message texts the tests expect, such as "Kirishda xatolik", "Parolni o'zgartirishda xatolik" and the "Internet xatosi: " prefix. The row names passed to `QTest::newRow` and the column order must also stay the same, since failures are reported by row name and `QFETCH` relies on column types and order.

The explanatory comments on the `message` and `data` columns now wrap under the `addColumn` call. They still describe the "-", "LOGIN", "PROCESSED" and "~" conventions, and I'll make sure none of that wording is lost. Reordering the includes in the other test only moves `QTcpServer` above `QTemporaryDir` and `QTest`. That is harmless, since none of these headers depend on include order.

There's no new behaviour to test here. The proof is that every existing data-driven case still runs under the same row name with the same expected values, and that running the formatter again over these files leaves them unchanged. A quick diff that ignores whitespace should show nothing but moved line breaks. If anything besides whitespace or include order shows up there, I've changed a test by accident.